ConstraintEngine's VariableSet and ConstraintSet typedefs each spell out a std::set of Ids with an EntityComparator. That long element-type-plus-comparator pairing is easy to get wrong or let drift. We want one shared, reusable way to say "key-ordered set of entities".

Right now VariableSet is a std::set of Id<ConstrainedVariable> ordered by EntityComparator<Id<ConstrainedVariable> >, and ConstraintSet is the same shape for Constraint. Each typedef repeats the element type twice, once for the Id and once inside the comparator. A mismatch there, or a plain std::set of Ids ordered by pointer, would quietly change the iteration order. That order is documented as key order and probably matters for deterministic propagation. A shared alias template in Utils/base, KeyOrderedSet<T>, names the pattern once. I prefer it to a local macro or to adding more typedefs here because other classes probably build the same sets and can reuse it.

I keep the public typedef names VariableSet and ConstraintSet so callers don't change. The new alias has to resolve to exactly the same std::set type, or overloads and conversions elsewhere could break. I also need to add the KeyOrderedSet.hh include, and it's worth checking whether other headers have similar sets that should switch over. A test should check that both typedefs are identical to their old std::set form, for example with a static_assert using std::is_same, and that iteration still follows entity key order.